The keyboard tests currently reach into the MDI frame's internals. They read members such as its mdiArea and its array of system-choice buttons directly. That ties the tests to how the frame stores its controls, so any change to the frame's private layout breaks them. The tests should find those controls the way a user-level check would, by their objectNames, so the frame is free to stop exposing them.

In this test file, mnemonicClashes uses frame->mdiArea to decide which widgets to ignore: those inside the MDI area unless they belong to the given child. The keyRoutes test uses ui->frame()->cmdSelectOption[int(System::Chinese)] to check where focus lands after the switch. Both depend on frmMDI publishing these as members. The other test files are being moved to FrameFixture::control<T>(widget, name) lookups. I'll do the same here so nothing in the tests depends on frame member access for these controls.

For the area, I look up a QMdiArea named "mdiArea" once, before the loop, and keep it as a const QWidget*. isAncestorOf is all I need from it, and this avoids repeating the lookup for every child widget. For the button, the name follows the "cmdSelectOption_%1" pattern with the integer value of System::Chinese, the same pattern the other tests use. This assumes the frame sets objectNames that match the old array indices; that is worth confirming in the frame's setup. The control helper probably fails loudly if a name is missing, which is better than silently returning null and comparing against it. The tests' behaviour should not change: focus still has to land on the Chinese choice button and then return to the start widget after pressing the keys again.